The lecture service's own test suite re-checks much of what the client, download and playback tests already exercise against the same service. That includes serving the library, most fault kinds, If-Range resumes, throttle and delay pacing, and bad-audio reports. The result is a slower run, timing-sensitive waits, and two places to update whenever a behaviour changes. I want this suite reduced to what nothing else covers: HTTP edge cases, paths outside the root, and the request log. Each such case should still be checked as firmly as it is today.

Today the service test sends most requests through `fetch`, which times each answer with a QElapsedTimer and records the result in `Answer::elapsedMs`. Several tests use that suite to exercise ordinary service behaviour. `libraryIsServedAsIs` checks the library body and its log entry. `ifRangeGivesTheRestOnlyOfTheSameFile` checks ETag resumes. `throttleAndDelayPaceTheAnswer` waits at least 300 ms, 400 ms or 1400 ms and also makes a 50 ms transfer time-out give up. `badAudioReportIsLoggedOnceDecoded` checks the report log. The `faults` table covers status, garbage and cut answers for both the library and the files, and closed answers for the files. All of this is what the client, download and mpv playback tests exercise from their own side, probably more realistically, since a real client reacts to those answers there.

The cost is duplication and wall-clock waits. The throttle row alone has to run past 1.4 s on purpose, and the transfer time-out check depends on timing. Once those tests go, nothing reads `elapsedMs`, so the timer, the field and the QJsonDocument include can go with them. I could instead tag these tests as slow or move them into a shared place. Both options would keep two owners of the same fact, so I prefer to delete the overlap and add short comments saying where each behaviour is actually shown.

What stays has to be exactly what no client test meets. In `faults_data` I keep four rows. The first is a library drop at once (`cut:0`). The second is a service-wide `ranges: false` answered whole. The third is a file fault that combines `delay_ms` 300 with status 502; this row takes over from the timing test, but only the status is asserted, with no lower bound on time. The fourth is the report status row. That leaves three expectations: `status:<n>`, `cut:0` and `whole`. I will update the column comment to match and simplify the dispatch. The cut branch becomes: the head promises a positive content-length, the body is empty, and the log entry has zero bytes and `cut` set. Because the final else branch now means `whole`, any unknown expectation would fall into it. That is acceptable while the table names only those three.

The fixture test shrinks to the one thing the playback tests rely on without checking: the 5 s mp3 at 32 kbit/s is between 19000 and 23000 bytes. Decoding and duration are shown by the playback tests. In `ranges_data` I drop the plain "no range" and "open end" rows, because clients hit those on every download and resume. The suffix, closed, middle and malformed cases stay. In `fileNames_data` the encoded-delimiters row goes. The unencoded-delimiters row stays, because it documents what a careless client gets.

`faultsApplyPerFileAndAreReadPerRequest` keeps only what clients do not show. A 503 on `kajian.mp3` must not reach `link-in.mp3`, because faults are keyed by the name asked for. A broken `faults.json` must mean no faults, so the same file answers 200 again. Clearing faults and per-library faults are left to the client tests.

Afterwards I need to check that the remaining tests still compile without QElapsedTimer and QJsonDocument. I also need to confirm that the hang-up and concurrent-download tests are untouched, and that any helpers or constants left unused, such as `kPlain` or `kDelimiters`, either still have a user or get removed so they do not cause warnings.